The end-to-end tests start the anisotropy G-factor decays in two places, the run-end table and the abort-run table. Each place has its own copy of the same steps: light the sample, answer the G-factor wizard with three cycles of 3 s, and click the GFactors folder. The copies can drift apart. One shared way to start these decays is wanted, so a change to the wizard or the folder has to be made only once.

Today this file has StartGFactorCycles with the row signature (EndToEnd&, const QString&, bool). It lights the sample and queues a modal that fills FAniGFactorWizard's cwNumCycles and cwRunTime with 3 and calls StartClick. It then clicks "GFactors". The AnisotropyGFactorCycles entry in kAbortRuns repeats the same body inline in its lambda. I want a single StartGFactorCycles(EndToEnd&) next to EndToEndModes in the shared end-to-end source, declared in its header. The header needs a forward declaration of EndToEnd because the class is declared further down, and the source needs an include for FAniGFactorWizard.h.

The kRuns table expects the three-argument row signature, and the shared name now belongs to the one-argument helper. So this file keeps a thin adapter, StartGFactorCyclesRow, that ignores the extra arguments and forwards to the helper. The GFactorCycles row then points at the adapter. I could overload the name instead, but a row entry that names an overloaded function would probably be ambiguous when it converts to the table's callback type. A distinct name avoids that. The abort table's lambda shrinks to a call to the helper. Behaviour should not change: the same cycle count, run time, and folder click, and the same expected "Measurement aborted." message and abort ending. The existing GFactorCycles and AnisotropyGFactorCycles runs should still pass unchanged, and that is what shows nothing has drifted.